The outgoing-message box limits input to what fits in one frame, but it counts every line break as a fixed three escaped bytes. The window does not always send a line break at that cost, so the count can be wrong. Multi-line text then either passes the check and is too long to send, or is trimmed while there is still room. The limit should count each line break at the byte cost the window really uses when it sends. Pasted or typed text should then be cut exactly where the frame runs out, whether or not it has line breaks.

Today escapedCost charges a flat 3 bytes for a carriage return, a line feed or a comma, since each is written as a three-character escape. For other characters it charges their UTF-8 length, and it reports through *units whether a surrogate pair used two UTF-16 units. EscapedBytes adds these costs up. FittingChars walks the text until the next character would go past the budget. CutToFit first tries to trim only the span that was just inserted, and if that is not enough it cuts from the point where the text stops fitting to the end. All of them treat the line feed as costing 3, and that is the bug. What QPlainTextEdit gives back as a line break is a line feed, and the window knows its real cost. Probably it depends on how the window is set to send line breaks, so this code cannot decide it with a constant.

So I pass the line-feed cost into escapedCost as lfBytes and thread it through EscapedBytes, FittingChars and CutToFit. Carriage return and comma stay at 3. I could instead expand each line feed in a copy of the text before measuring. But that would shift UTF-16 positions, and the Cut values are used directly as document cursor positions. Charging the cost per character keeps the offsets lined up with the document.

In TConversationWindow, both InputFits and LimitInput have to pass the window's line-break cost, so that the check before sending and the trimming while typing agree. While I am in LimitInput I will move the cursor selection and removal into a small RemoveText helper that takes a Cut. Since the new parameter has no default, I still need to look for any other callers of these three functions and update them.

Some edge cases to keep in mind. Surrogate pairs must still move forward by two units. A negative room is still clamped to zero before FittingChars. The check that the change range lies inside the text stays as it is. Tests should pin down several things. With lfBytes of 3, results should match the old ones. A larger lfBytes should make text full of line feeds go over the limit sooner. FittingChars should stop before a line feed that no longer fits. CutToFit should trim a pasted block that has line feeds at the right offset. A carriage return should still cost 3.